The environment helpers that read the root volume serial, classify the machine as developer or staff, and report the running executable path use capitalised names like ReadHDName and IsDeveloperMachine. These clash with the lower-camel-case style used elsewhere. Callers and tests should use consistently styled names, so the code reads uniformly and new helpers have one convention to follow. Behaviour must not change.

Right now the environment helpers use upper-camel-case names: ReadHDName, SetHDNameForTesting, DeveloperSerial, DeveloperSerial2, IsDeveloperMachine, IsStaffMachine and RunningExecutablePath. I am moving them to lower camel case to match the project style, which the neighbouring time-window and file-stream helpers are also adopting. I am deliberately leaving HDName alone, along with FSCreateCount and DbgLog, whose spelling is probably kept on purpose. This is purely a rename. The serial comparison, the cached read through hdNameRead, and the /proc/self/exe lookup behave exactly as before.

Every caller has to move in step, or the build breaks. In this test that means the table of serials, the calls that set and reset the cached name, and the executable-path check. The file-stream fixture also calls setHDNameForTesting, readHDName and developerSerial, so it changes too. Any other callers in the project still need a search. The tests already pin down the behaviour: each serial maps to the right developer and staff flags, an unreadable volume (-1) is neither, HDName equals the low 32 bits of the root filesystem id, and the executable path ends in /test_environment. After the rename they should pass unchanged, which shows that nothing but the names moved.